A customer can have more than one water meter in G_抄表信息, but the application forms do not say which meter an order is for. That covers the fault application and also the sewage and suspension-resumption applications. Orders for such customers cannot record the right original meter. The application form should offer a choice of the customer's meters only when the customer has several, and keep that row hidden otherwise. It should refuse to submit until one is chosen. For a customer with a single meter, the order should take that meter without asking.

Today `openApplication` clears the step's edits and memo, limits the kind box, and opens the `sPanFrm<step>` group box. `buildApplicationForm` builds the step form with 传票号, 用户编号, 申请日期, 申请种类 and 申请理由. The `FaultApplication` it hands to `apply` carries no meter, so nothing in the form says which meter the application concerns. For a customer with several meters, the order cannot name the right 原表编号.

I plan to add a 水表编号 PickCombo row, `sCmbBox<step>2`, below 用户编号. I also need a helper `showMeterChoice(subPanel, box, meters)`. It fills the combo and toggles the row through the sub-panel's QFormLayout `setRowVisible`. The row is shown only when `meters.size() > 1`, because a one-meter customer has nothing to choose. Hiding the whole row is cleaner than disabling the combo. When the row appears, the panel's fixed height (260 here) may be too small. So if the height is below `sizeHint().height()`, I resize it to the hint. At build time I call the helper with an empty list, so every form starts with the row hidden. The sewage and resumption panels get the same row (`sCmbBoxF22`, `sCmbBoxL22`) and the same initial call.

In `openApplication` I look up the customer's meters with `customerMeters` inside `readOrShow`. If that read fails, I return before opening the sub-panel rather than opening a form with a stale choice. The combo's text is passed as the new last member of `FaultApplication`. When the row is hidden the combo is empty, so the text is empty. The business layer's `orderMeter` then resolves it. An empty name with one meter takes that meter. An empty name with several meters refuses with `chooseMeterText`. A named meter that no longer belongs to the customer is refused too. The business layer checks again, locking the rows when the connection is to the PostgreSQL server, rather than trusting the UI list, because another desk can change the meters between opening the form and submitting.

I have to be careful about the edge cases. Probably the lookup keeps only real meters: empty and '销户' entries are excluded. A customer with none still submits, leaving the meter empty. If `fillCombo` on an editable PickCombo leaves a current selection, the "choose" refusal would never fire. I need to check that it starts with no choice selected.

The test should seed G_抄表信息 with two meters for one customer and one for another. For the single-meter customer, it should check that the row is hidden and the order's 原表编号 is W3. For the two-meter customer, the combo should be visible and list W1, W2 in order. Submitting without a choice should show `chooseMeterText` and leave the panel open. Choosing index 1 should then record W2.